The calendar's dialogs cannot really be used without a mouse. The skin buttons have tooltips but nothing a screen reader can announce. Pressing Space or Enter on them, or pressing them through a screen reader, does nothing. The value scroll bars (year, month, day and so on) carry no name. Tab also wanders through the widgets in whatever order they happen to be created. The dialogs should be usable from the keyboard and by screen-reader users. Every button needs a short spoken name, every bar needs to say what it chooses, and Tab needs to follow a sensible order.

Today `MakeSkinButtons` gives each button only an object name, a geometry and a tooltip. It runs `onClick` from the button's click unless `lastButton` says the press was with the right button, code 2. `SkinPlace` has no field for a name, and `MakeBar` creates a bare `QScrollBar` that only gets a geometry, a range, a page step of 1 and an object name. No assistive technology has anything to read, and keyboard activation never reaches `onClick` because that path hangs entirely on mouse presses.

I will add a `name` field to `SkinPlace`. It will be a short caption, in Japanese like the pictures, and the dialogs' button tables supply it. I set it as the accessible name and keep the tooltip as the accessible description. The click hookup splits in two: the mouse click keeps the right-button filter, and keyboard or screen-reader activation records a left press in `lastButton` and then calls `onClick`. That way handlers that look at `lastButton` see a left click. `MakeBar` takes a name and passes the bar to a shared keyboard helper, so the bar becomes a named, focusable stop. Every caller of `MakeBar` now has to pass a name. The calendar window's own button setup should get the same names, and it also changes its click hookup.

For Tab order I want a small helper that chains the given widgets with `QWidget::setTabOrder` pair by pair. It is simpler than reordering creation, and widgets left out of the list keep their positions. Each dialog then lists its stops in the order they are seen. A test should check that Space or Enter on a skin button runs `onClick` with the left code stored. It should also check that a right-button mouse click still does nothing, that names and descriptions are set, and that focus follows the chained order.